When a computer's clock runs ahead, its pupils' exercises carry dates after today. The summary window's period ends today, so these exercises silently drop out of the tables and counts, and the teacher cannot tell why. The window should say how many exercises are dated after today, warn that a clock may be wrong, and offer a one-click way to show them.

The summary window's constructor builds everything in one long stretch: the class invitation and the count, the pupil filter and date edits with a local refresh button, the notes row, the tables, and the buttons. The period shown ends today, so an exercise written by a computer whose clock is a year ahead falls outside it unnoticed. I want a way to find the latest date in the records past the end of the period, with a count of how many exercises lie there. I'll make it a const helper, laterExercises(int *count). The notes label can then report them in its tooltip, and a new button, laterExercises' companion showLaterExercises, can stretch the "au" date edit to that day and re-apply the filter.

Adding yet another button to an already long constructor pushes me to split it into makeNameRow, makeFilterRow, makeNotesRow, makeTables and makeButtonRow. The refresh, notes, later and close buttons then become members instead of locals. That way the constructor can still set an explicit tab order through all of them. This needs a QLayout forward declaration. A test should pin down the case where records sit after today. The count shows only the in-period exercise. The notes are visible and name how many exercises are later. After the click, the end date moves to the last such exercise, all exercises are counted, and the notes go away.